Cleanup acts on what the scan saw, but by the time the user confirms, a worktree may have picked up uncommitted work, or may already be gone. A build folder may also have had files added to git. Removing things on that stale verdict can destroy real work. Before a worktree or build folder is removed, the cleaner should check it again against git's current state. It should refuse with a clear reason when the item is no longer removable. Milder verdicts should still go ahead. Build folders that are still ignored should be trashed and recorded individually.

A `Candidate` carries the safety verdict the scan reached, and the cleaner runs its action: `A::RemoveWorktree` for a repo and worktree path, `A::Delete` for a list of paths under a root. That verdict can be minutes or days old. The task's premise is that the cleaner does not look at git again at this point, so it is probably trusting the `shown` safety. For worktrees that means a tree the user was shown as safe could now hold unsaved edits. For build folders, a directory that was ignored at scan time could now contain tracked files. Deleting either loses work the scanner would now refuse to touch.

My plan is to judge each worktree again right before it is removed, using the same rules the scanner applies. I compare the fresh verdict with the one the user saw. If the fresh one is the same or milder, the removal goes ahead. In the test, a worktree shown as `review` that is now clean and merged is removed. If it is harsher, the removal stops with a reason. A worktree shown `safe` that now has `notes.txt` in it should fail with "Has uncommitted work." and keep its files. I prefer this to blindly trusting the shown safety, and to always demanding the fresh verdict be `safe`. The user already agreed to the shown level, so asking more would block removals they approved.

Several edge cases need pinning. If a worktree path is a symlink, it should resolve to the real worktree, which git then removes. If the same worktree is listed twice, the second attempt finds git no longer lists it and fails with "Git no longer knows this worktree." Passing the main repository path as if it were a worktree must fail the same way and never remove the main checkout. Removal must also leave the worktree's branch in place. The test checks `branch --list merged` still prints it. I set `worktreeIdleDays` to 0 so recency does not get in the way, and the in-use probe reports nothing in use.

For build folders, each path in the `A::Delete` list must still be git-ignored at run time, including through nested `.gitignore` files like `web/.gitignore` ignoring `.next/`. If any file under any listed path is now tracked, the whole candidate should be refused with "Is in git by now." Nothing should move, not even sibling folders that are still ignored. A partial move would leave the project half-cleaned without the user choosing that, so I treat the candidate as all or nothing. This probably means checking every path before trashing any of them.

When the folders do go, each should land in the trash with its own ledger entry. The titles should read relative to the project's parent, like "app/target" and "app/web/.next". That way, restoring stays possible per folder. Whether the ledger currently writes one entry per candidate or per path still needs a look in the cleaner, along with how titles are derived.

The tests need a real git repository, so I'm bringing in the `testkit::GitRepo` helper with commit, worktree and raw git calls. For worktrees, the tests pin each outcome's problem text and that the merged and linked worktrees are gone while the dirty one remains. For build folders, they pin that a forced-add of one file blocks the whole candidate and leaves `target/out.o` alone. They also pin that a later all-ignored run removes `web/.next` and records the two titles in order.